Logging a job metric record makes several full copies of the submitted program text: it is copied into the record, escaped into a separate string, and then copied again into the JSON line. Large programs make this costly on every solve request. The record should hold and serialize the source with as few copies as possible, and the logged JSON must stay exactly the same.

Right now JobRecord::ToJson escapes Source with ServerJson::QuoteJson into a temporary string. It reserves the JSON buffer from that escaped size plus 192, and then appends the temporary. That means the escaped text exists twice at its peak. Before that, HandleSolveRequest copies the text into record.Source. The escaper already reserves roughly size plus size/8 for its own output. So the clean fix is to let it write directly into the caller's buffer. I'll split QuoteWith into an appending core, expose that core as ServerJson::AppendQuotedJson, and keep QuoteJson as a thin wrapper over it so nothing else changes.

In ToJson I can no longer know the escaped length ahead of time. I'll reserve Source.size() + Source.size()/8 + 192 instead. If the text has heavy escaping it goes past that estimate, and the string simply grows. The appending core must reserve relative to out.size(), not from zero. In the handler I'll move program.Utf8 into the record instead of copying text. That is fine only if neither is read afterward, which I still need to check. A test should confirm that ToJson output is byte-for-byte unchanged for sources with quotes, control characters, non-ASCII text and malformed UTF-8. It should also confirm that AppendQuotedJson keeps whatever out already held.